Every setup window builds its controls the same long way. Each control is created, given an object name, then placed in twips, and the name and the coordinates end up on separate statements. This is noisy and easy to get out of step when a control is added or moved. Each control should be declared in one statement that carries its name and placement, with no change in how the windows look or behave.

In Form3 today, titleLabel creates a QLabel and sets its object name, and the constructor then calls widgets::placeTwips on the result. Label3 is built over three statements: construct, setObjectName, placeTwips. Form1, Form2 and Form4 follow the same pattern, and another file already has a local placeNamed helper that takes a name and a Twips value. I want to move that helper into the widgets namespace, with the Twips struct declared in the header. On top of it I'll add a template place(T*, name, Twips) that returns the widget unchanged, so a construction and its placement fit in one assignment and keep the concrete type (QLabel*, QLineEdit*, DirListBox*). A plain QWidget* return would force casts back to the concrete type. titleLabel and plainLabel take the Twips as a parameter and call place themselves. commandButton gets a Twips argument before its default flag.

Behaviour has to stay identical. The object names are the same, and the coordinates move over unchanged, such as Label1 at {450, 330, 7455, 855}. Setting the name and geometry before the font and palette should not matter. Label3 is still hidden afterwards, and Label2->stackUnder(Label1) still runs after both exist. A test should check each form's widgets by objectName and confirm their geometry matches the earlier twips-to-pixel conversion.